Update, Calibrate Synthesizer, Reset synchron latch and the supply box can hang the chip panel. If one is triggered while a status read or interrupt poll is running, it waits for the read to finish. The read can then never finish, because one of its steps is itself waiting for a reply. Two of these operations can also overlap each other. Each should instead start as soon as the link is free, one at a time, in the order requested. Closing the panel should drop anything still queued and should not bring other windows back up.

Today each word operation calls waitForCommStateFree after its port-open check. That function runs a fresh QEventLoop, quit by a 10 ms single shot, over and over while main_.CommState is non-zero. It gives up only if the panel is destroyed. This wait sits on the stack above whatever event triggered the click. If the click is delivered while a status or poll step is inside its own wait for a reply, Update's loop is nested inside that step. The step cannot return until Update's loop returns, and Update's loop waits for CommState, which the step still holds. Nothing unwinds. The same nesting lets a second click start its own wait inside the first operation's sendLine wait, so two operations' lines can interleave.

The fix is to stop waiting inside the call. Clicks go into a queue, and the queue is drained from the event loop. whenCommStateFree appends a std::function to pending_ and tries to run the queue. runPendingOperations runs entries in order while CommState is 0. An operationRunning_ flag refuses to re-enter, so an operation requested during another's reply wait is only queued and gets picked up by the outer loop afterwards. If entries remain because a transaction holds CommState, a 10 ms pendingTimer_ retries; once the queue is empty it stops. When the link is already free the operation still runs at once, so the common case does not change. I split each handler into a thin click method and a run method (runUpdate, runCalibration, runSynchronLatchReset, sendSupply). The port-open check then happens when the work actually runs, not when it was requested.

For the supply box, the clamp messages still appear immediately on lost focus. The code is captured by value in the lambda, so a later edit cannot change what a queued send transmits. An operation may also close the panel. A QPointer checked after each call makes the drain return without touching members. Form_Unload clears pending_ and stops the timer so nothing queued fires into a closing panel.

Two visibility checks use isVisible on LabelUpdate, in statusStep1 for SavedUpdateMark and in the calibration outcome. isVisible also reflects ancestors, so it reports false whenever the panel itself is hidden, and that can now matter when a queued operation or step runs late. I switch both to the label's own hidden state.

Unload has a related problem. It calls main_.link()->EnableDataSelector(), which probably loads the link window just to reach it. I use loadedLink and skip the call when the link window isn't loaded. In the shared hidePanel helper, a panel whose unload step calls it is no longer listed as loaded, but its frame still exists. Asking main.form for it would load it again, so the helper hides the existing MDI frame if found and only otherwise touches the form. The header comment and declarations need updating to match.

Tests should pin down the following. Update clicked while CommState is held runs only after release, with no nested loop. Two requests made back to back run in request order and never overlap. A request made while the link is free runs synchronously. The supply send uses the code from the moment of lost focus. Unloading with queued work runs none of it and stops the timer. Unload neither loads the link window nor reloads the panel being closed. SavedUpdateMark reflects the label even while the panel is hidden.